A view that never states how many pages it has prints page after page, on paper and in preview, until something else stops the job; it should print what it draws once. A view that learns its page count while printing, such as the node grid, must still print every page.

PrintPages computes the last page once, as the smaller of info.toPage and info.maxPage, right after OnBeginPrinting. A view that never calls SetMaxPage leaves maxPage at PrintInfo::kUnknownPages, so the bound is probably far too large. The only stop after a page is a check that page equals kUnknownPages, which is practically never true, so such a view keeps printing until it clears continuePrinting. The fixed bound also ignores a count the view sets later, for example in OnPrepareDC or OnPrint when the grid's print feature counts its rows. I will recompute the bound on every pass, and after each page I will break if info.maxPage is still kUnknownPages. That way a view that sets the count while printing page 1 carries on, and a view that never sets one stops after one page.

A test should use a view that sets no count and would itself stop at page 3. It should expect exactly page 1 printed, a one-page PDF, and a one-page preview. The existing two-page test must still pass.